When you save the thumbnail, the save dialog opens with an empty file name and no starting folder. The text and CSV saves already propose a name beside the photo. The thumbnail save should do the same and propose "<photo name>_thumbnail.jpg" in the photo's folder, so users don't have to browse and type it each time.

Right now SaveButtonClick hands SaveDialog1Options() to platform_.SaveFileDialog unchanged. The initial folder and file name reach the dialog empty, and the page test expects "" for both. The text and CSV saves fill them in from file_edit_. I'll follow them: take a copy of the options, set initial_folder to FolderPartOf(file_edit_), and set file_name to ChangeExtension(file_edit_, "_thumbnail.jpg"). I'm assuming ChangeExtension swaps the ".jpg" for that suffix, which gives IMG_0001_thumbnail.jpg. Doing it on the page rather than in the platform keeps the fake-platform test honest. The early return when ThumbPos or ThumbLen is zero, and the IsExaminedFile guard on the chosen path, stay as they are.

Proposing the photo's own folder brings a new edge case: the photo may sit somewhere the user can't write, such as a CD or a read-only share. In that case the Win32 dialog should fall back to the user's Pictures folder with the same bare name. A folder's read-only flag doesn't tell you this, so the check tries to create a file there. The page test's expectation changes to "C:\Photos\" and "C:\Photos\IMG_0001_thumbnail.jpg". A Windows test should check both the real dialog's proposal and the fallback for a folder that doesn't exist.